Spot-grid layout and light source are stored in the settings as bare integers with meanings like "0 means fixed count, 1 means fixed pitch". The command-line code writes whatever integer `--grid-mode` supplies straight into them, so an unexpected value becomes a mode nothing handles. The `--lines`/`--mask` handling also lives only inside the render command, so new views such as fans, field and wavefront cannot share it. These views also need to take panel heights from the command line. The settings should only ever hold a real mode, and line and height options should work the same in every command.

Right now `applySettingsOptions` copies `options.gridMode` into `s.spotGridMode` whenever it is 0 or more, so a value like 2 is stored unchanged. `--grid-points` forces the mode to 0, `--grid-pitch` forces it to 1, `--source` sets `sourceMode` to 1, and `loadDesign` resets `sourceMode` to 0 before it applies the options. The struct comments are the only record of what each number means. I am turning both fields into scoped enums, `SpotGridMode` and `SourceMode`, so the compiler rejects any stray integer. On the command line I map 0 to `FixedCount` and every other non-negative value to `FixedPitch`. That keeps the existing "0 or not 0" behaviour instead of adding a new error, and I am noting it in a comment.

The line selection logic sits in an anonymous namespace in the render command: the `LineOptions` struct, `kAllLinesMask`, and `shownLinesMask`. I am moving these into the shared CLI code. Every view that shows spectral lines then validates them the same way: it refuses `--lines` and `--mask` together, and it refuses a mask that is negative or has bits outside 1 to 6. The new `addLineOptions` registers both flags with a view-specific prefix in the help text, so each command declares them identically. The new `applyPanelHeights` parses `--heights` with the array size as the expected count and copies the numbers over the defaults. Empty text leaves the defaults alone. It needs `<algorithm>` for `std::copy`.

Some other places must follow along. The header has to declare the moved struct, the constant and the new functions. The render file drops its local copies. Every place that compares or assigns these modes as integers must switch to the enums, for example the settings dialog's radio buttons and `accept`, and probably the spot-grid and ray-tracing code that reads `spotGridMode`. I still need to check whether settings entries or undo steps carry the mode as an int.

Tests should pin down the following. `--grid-mode` 0 gives `FixedCount`, and 1 or any larger value gives `FixedPitch`. `--grid-pitch` overrides an earlier `--grid-points`, because it is applied later. `--source` selects `Point`, and `loadDesign` starts from `Infinity`. Giving both `--lines` and `--mask` fails, as does a mask with bit 0 set or a negative mask. No line option means all lines. Empty `--heights` keeps the defaults.